The header comment at the top of the enhanced demodulator source has lines of uneven length, with one line running much wider than the rest. Reflow that comment so every line wraps to a consistent width. The wording and meaning should stay exactly as they are.

The opening comment describes the enhanced path selected by `demod` 1. It covers DC removal, the matched filter with the pulse fitted from accepted codewords in bit_equaliser.h, timing recovery, soft bit scaling, the sync word search in both polarities, and soft-decision decoding. The third line carries the "see bit_equaliser.h" parenthetical plus the start of the timing clause, which makes it noticeably longer than its neighbours. That probably happened when the parenthetical was inserted without rewrapping, and it breaks the column the rest of the file keeps to.

I will rewrap only that paragraph, from the timing clause through "work unchanged. Called from", so the text fills each line to the same width. I leave the first two lines and the final line about DemodulateBuffer/DemodulateSamples alone because they already fit. Not a single word changes, so the code, behaviour, and other files are untouched. Beyond a clean build there is nothing to test.